When the editor saves a map to a file that does not exist yet, the new file's permissions ignore the user's umask. In a shared level folder, colleagues may then be unable to read or write maps that someone else created. New map files should get the usual permissions for the umask: 0644 under 022, 0664 under 002 (the group may write), and 0600 under 077. Saving should still report no error.

Saving a never-saved map through File › Save asks for a name, then writes the file. The resulting mode probably does not follow the umask. A common cause is writing through a temporary file that is created private and then renamed into place, so the new file keeps that private mode. Other tools in a shared folder create files that follow the umask, and the editor should behave the same way. I still need to check exactly how the save path creates the file.

I want new files to get 0666 masked by the process umask. I will not hardcode 0644 to get the shared-folder case working. A fixed mode would be wrong both for a group-writable 002 setup and for someone who deliberately runs with 077 and expects privacy. Reading the umask means setting it and restoring it, so that step must be brief and must not leave the process mask changed. Overwriting an existing map is a separate case: it should probably keep that file's existing mode, and I must make sure this fix does not change it.

The test is data-driven over umask 022, 002 and 077, expecting 0644, 0664 and 0600. It sets the umask after building the Editor and restores it with a scope guard, so a failing comparison cannot leak the mask into later tests. Each row saves to its own file, with the umask in octal in the name, so the rows never share a file. The test feeds the name through the platform's save answers and triggers mnuFileSave. It then stats the file and compares only the 07777 bits, and it checks that no message was reported.